The online device list rebuilds every row whenever discovery reports a device, even when the report changes nothing. Because reports keep arriving, a user pressing a row's tick box or send button can have that row destroyed under the cursor, so the click is lost. A stream of devices appearing and vanishing can also keep the list churning. Rows should stay in place for as long as their device stays, and repeat reports should only update that row's name and port. When devices come or go, the list should change promptly, but a burst of such changes should not cause constant redrawing.

Today the manager keeps one OnlineDeviceItem per entry in devices and rebuilds the whole list from devices. The old header comment describes ticks being "kept across rebuilds". After a rebuild the ticks are restored by matching each row against selectedDevices. A repeated report from a known device probably triggers that same rebuild, so the widget under a held mouse button is deleted and the press never becomes a click. The fix is to stop treating every report as a reason to rebuild. When a known device reports again, only its labels change. Rows are added or removed only when the set of devices really changes.

To tell whether a row still belongs to its device, I give each device entry a serial when a report creates it. I keep deviceSerials parallel to devices and itemSerials parallel to items. A row survives only while its serial still matches the device's, so a device that left and came back at the same address gets a fresh row. syncRows reconciles the two lists, and addRow inserts each new row before the trailing stretch so existing rows keep their places. The send button's lambda should read item->info() rather than capture a copy of the DeviceInfo, since the row now outlives the report that made it. I also add rowPressed so that, probably, syncing can be held off while a row is pressed. For churn, listChanged counts structural changes. Up to maxListChangesPerWindow (4) apply at once within a listChangeWindowMs (250 ms) window. Later ones set syncPending and are applied in listWindowEnded.

Tests should check three things. Fifty rounds of identical reports leave the same row and label pointers, and a name or port change appears in place. A held press on a tick box survives devices coming, going and reporting again. Silent devices are still dropped.